When a medium is first mounted, and when the receiver starts, the recorder deletes every file whose name begins with "$$" as if it were a leftover from an interrupted copy. A user's own "$$" files disappear without any trace, and so can the temporary file of a copy that is still running when a remount happens. Tidying also misses saved configurations written as ".PAR", and it runs only once per volume object, so a medium swapped in later is never tidied. Cleanup should touch only files the service itself could have left behind, never a running copy's file, and it should note each removal in the day's log.

Today `RemoveCopyLeftovers` removes every regular file in a folder whose name starts with "$$". `TidyMedium` uses it on the root folder, and the receiver's `Main` uses it on the configuration volume. `TidyMedium` then moves ".par" files from the mount root into the root folder. `m_tidied` is exchanged to true at the first mount and nothing clears it. That is three faults. First, a "$$" prefix is not proof of a cut copy: a user's `$$RING.cur` in the root folder goes too. Second, the comment on `Mount` admits that a remount can find a copy running into the folder, and the blanket removal would delete that copy's temporary file. Third, a new medium on the same volume object is never tidied.

I narrow the removal to names the service itself writes. `CopyOne` builds its temporary name by replacing the first two characters of the target with "$$". I will pull that rule into a free `CopyTemporaryName`, which returns empty for targets shorter than two characters, matching `CopyOne`'s refusal, so the copy and the cleanup cannot drift apart. The blanket call then splits in two. `RemoveSavedConfigurationLeftovers` handles only "$$" names ending in ".par" in either case, while something like "$$x.parx" stays. `RemoveCopyLeftover(target)` removes exactly one temporary name. The receiver passes `kConfigLoadedFile` to it, because the only copy that writes there is the load. Both functions write "Cut copy … removed" to the day's log through `runtime::LogLine`, so a deletion is never silent.

To protect running copies, I keep a mutex-guarded list of normalised temporary paths, using `NormalPath` from the record support header. An RAII guard in `CopyOne` adds the path before the file is created and drops it once the file is renamed or deleted. Each removal checks the list and deletes under the same lock, so a copy is either listed before the check or creates its file afterwards. I prefer this to timestamps or open-handle checks, which race. The mount-root move in `TidyMedium` must also match ".PAR" case-insensitively. `ForgetMedium` clears `m_tidied`, and it probably belongs wherever medium removal is detected. That call site still needs a look, because an ordinary remount should not tidy again.

The tests need to capture the day's log through the hooks. On first mount they should pin down several outcomes. `$$_cut.par`, `$$_CUT.PAR` and the mount-root `$$_old.par` are removed, each with a log line. `mine.PAR` moves into the root folder. `LV_both.par` stays at the mount root because the root folder already holds that name. `$$mine.txt`, `$$RING.cur`, `$$x.parx` and `$$notes.txt` survive. A further test should hold a copy running while tidying runs and check that its temporary file is kept.